A town switch asked for by the user (choosing a town in the list, or dropping a ".qz" file on the window) runs whenever it is asked for. It only guards against a second switch running, not against other file work such as saving, saving column widths or optimising. Such a switch should wait while other file work is running and then be carried out, so two pieces of file work never touch the base at once.

Today the switcher keeps its own switching_ flag, so it refuses only overlapping switches. The rest of the window's file work (the base commands, the first load in Start) knows nothing of that flag. So a drop or a town choice can start while a save or an optimise is running, and the reverse can happen too. The window is moving to a single file-work gate owned by the session. Commands ask it with kCommand and warn when they are refused. Held work is carried out from the event loop through OnHeld and a queued call. The switcher should use the same gate rather than keep a flag of its own.

I plan to drop switching_ and add RequestSwitch(WorkRequest, target), taking kSwitch with a town entry or kDrop with a file path. It asks the gate. If the gate holds the request, the request comes back later through the window's held-work handling. The leave-and-load part becomes a private Switch() that returns an optional LoadOutcome. It returns none when nothing switched, either because the town is already the shown one or because CloseBase kept the base. Otherwise ShowSwitchedBase gets the outcome. FileDrops should now hand over only a path, and the drop selects its town entry inside the switcher. Tests should pin down three cases: a drop or choice during a save is held and then runs exactly once; choosing the current town does nothing; and nothing runs after the program ended.